The language-switch tests read and write the main frame's private members directly: the current language file, the eye group boxes, the quantity and far/fixing-eye labels, the help controller, the modified flag, the quality threshold and the status bar. This ties the tests to field names, keeps those members exposed, and lets tests force states no user could reach, such as clearing the modified flag. The tests should check the same behaviour through the frame's public surface and through what a user would see or do, so the frame's internals can become private and be reorganised without breaking the suite.

Right now the language tests treat the frame as an open struct. They compare `m_languageFile` to the expected file name, and read labels through `m_eyeBox1`, `m_eyeBox2`, `m_quantityLabels1[row]`, `m_quantityLabels2[row]`, `m_blendLabelTop` and `m_coverLabel2`. The help test calls `m_help->GetHelpWindow()` and `m_help->Quit()`. The number-format test goes further and assigns to `m_modified` and `m_qualityThreshold`. Each of those is a dependency on a private field, and the two assignments skip whatever the frame normally does when that state changes.

For plain reads I want narrow accessors, not friendship. The file name becomes `LanguageFileName()`. The help controller is reached through `Help()`. The status bar comes through the standard `GetStatusBar()` that wxFrame already provides, so that needs no new accessor. For the many labels I would rather not add one getter per widget. Instead I look them up by window name with `drive::Named<T>(m_frame, …)` and a set of name constants in `FrameControl`: `EyeBox(eye)`, `QuantityLabel(eye, row)`, `kFarLabel` and `FixingEyeLabel(eye)`. Those names have to be assigned where the frame builds its controls, and each must be unique, because a lookup that matches the wrong control would make a test pass for the wrong reason. `Named` should fail the test clearly when nothing matches, not hand back garbage. The row mapping needs care: eye 2's label at `row` is checked against `kQuantityControls[6 + row]`, so `QuantityLabel(2, row)` must name the control built from that entry.

The two writes need a real path. Setting `m_modified = false` only stands in for "the case is saved", so I save the case to a file with `drive::SaveCaseAs` and `PathOf("saved.sd")`. That clears the flag the way a user would, and it also keeps the later recording-open step from stopping on an unsaved-changes prompt. Saving puts the file name into the title. The title assertions in this test don't depend on that, but the presentation-commands test does, and there it compares against the saved title with the trailing `]` swapped for `*]`. The threshold becomes `drive::SetQualityThreshold(m_frame, 0.5f)`. It probably goes through a public setter or the options dialog, which I still need to check. Either way, the later check that the Display Options dialog reads "0,50" and that the repair question contains "0,50" still pins down the decimal comma.

The reload test also writes a stale label. That goes through the named static box now, and it still shows that choosing the current language again relabels the box and the title. The help-page loop keeps the same steps, only routed through `Help()`.

The same move away from member access is under way in the sibling test files. The presentation tests find the cover check boxes by control id. The playback tests use `Playback()` and the time slider by id, and read quality texts by name. The layout tests get the canvas through `View()` and the main panel by name. So the accessors and name constants live in shared test support and in the frame, not in this file. Once every test is moved, the frame's members can go private, and any leftover direct access will fail to compile.

What the tests should still pin down is unchanged: after switching to English, every relabelled group and quantity row, and the second fixing-eye label, shows the English text. The language file name follows the menu entry even when the name has dots in it. Status times use the comma in German and the point in English.